The presentation tests are heavier than they need to be. They include timer-format rows that add no new coverage, a stop-button assertion inside the interruption-notice test that the per-phase table already covers, and notice checks written as a presence check followed by a guarded dereference. I want these tests trimmed so each one states its point once and stays easy to read. What they cover should not change.

The timer-format data includes a row for 0.999 seconds expecting "00:00". The "negative" row and the "cut, not rounded" row at 59.9 seconds already show that fractions are truncated and that small values clamp to "00:00", so I am dropping the 0.999 row. In the interruption test, the notice is checked by asserting has_value() and then, only when a notice is expected, comparing *shown.notice against the interruption text. I am keeping the has_value() comparison and then comparing notice.value_or(QString()) with either the interruption text or an empty string. Because the presence check stays, the value_or cannot hide an empty notice that is actually there. That test also asserts that the primary action is stop while recording. The per-phase table test below probably already checks each phase's primary action, so I am removing it here, but that overlap needs a look before I do.

In the per-phase table test I am replacing the presence check and the guarded dereference with one QCOMPARE. It compares shown.notice directly against std::optional(phase.message()) for failed phases and std::nullopt for every other phase. This pins down absence and text together. Both sides of the conditional need to deduce to std::optional<QString>, and QCOMPARE needs to handle std::optional. I still need to check whether a failure would print a readable message. The status and timer accessibility checks stay as they are.